The single-instance check keeps a lock file in the program folder that every account can read. Because a lock needs only a read descriptor, any other account on the machine can open that file and hold the lock. The program then believes it is already running and refuses to start. Lock files left by earlier versions with mode 0644 have the same problem. Only accounts that may write the program folder should be able to take part: the owner alone in a private folder, or the group's members in a group-writable (including setgid) folder. When the lock file cannot be trusted, the program should say so rather than stay silent.

Today `OuvrirVerrou` in the instance check opens the lock file with `O_NOFOLLOW` and rejects anything that `fstat` does not report as a regular file. Beyond that it is permissive. A new file is created and then forced to 0644 with `fchmod`, whatever the umask. An existing file is opened read-write, and if that fails with `EACCES`, `EPERM` or `EROFS` it is opened read-only. The comment states the intent plainly: a lock needs only a descriptor open for reading. That same fact is the problem. Every account can read the file, so every account can `flock` it, and `InstanceDejaLancee` then reports that the program already runs for the account that actually owns the folder.

The rule I want is that only accounts able to write the program folder may open the lock file. In a private 0755 folder, a file made now must come out as 0600. A 0644 file left by an earlier version must also become unopenable for other accounts, so existing files need their mode corrected and not only new ones. In a 0775 folder whose group another account belongs to, that account must still be able to open the file, and in the test it should then find the lock held. The setgid variant of the group folder must behave the same way. The exact mode in the group case is for the opening routine to decide from the folder, probably giving the group read and write access.

The settings store now needs the same kind of lock file, since its tests expect `Reglages.ini.verrou` to sit beside `Reglages.ini`. Rather than adjust `OuvrirVerrou` in place and end up keeping two copies of the mode and ownership rules, I'll remove it and call the shared `OuvrirFichierVerrou` from the lock-file helper header. That routine returns a descriptor plus a text explaining why it distrusts the file. When it returns a negative descriptor with a non-empty reason, `InstanceDejaLancee` prints to stderr that the lock is not trusted and that a second instance will not be refused, then returns false as before. An empty reason keeps the old silent false. The `fcntl.h` and `sys/stat.h` includes become unneeded in that source.

On the tests: the existing check that the new lock is 0644 now expects 0600, and its comment changes accordingly. The part of the link test that made a lock file readable only by its owner and expected the lock to still be taken no longer fits here. I'm dropping it, and how the helper handles such a file belongs to the helper's own tests. The link and directory cases stay as they are.

The new test needs another account, so it skips unless running as root and unless the helper `compte_essai::AutreCompte` finds the "daemon" account. For each case it chowns the program folder to root with daemon's group, sets the folder mode, and optionally writes a 0644 file beforehand. It then takes the lock with `InstanceDejaLancee`. A forked child switches to the other account with `DevenirAutreCompte`, opens the lock read-only with `O_NOFOLLOW`, and tries a non-blocking `flock`.

The child's exit code pins the result: 0 when open fails with `EACCES`, 1 when it opens the file but the lock is held, 2 when it gets the lock, and 3 or 100 for anything unexpected. I expect 1 for the group cases and 0 otherwise. After the child, a second `InstanceDejaLancee` must still return true, which shows that the mode change did not cost the owner its lock. Each case uses its own lock name so that earlier cases cannot leak into later ones.